The Drive menu lets a user erase a disc, but there is no way to format a blank DVD+RW. Such a disc has to be formatted before it is used. The user wants a "Format DVD+RW" command in the Drive menu, next to Erase, so this can be done from the app.

Today CreateActions builds actErase from "Erase" and actEraseExecute, and CreateMenus puts actErase alone in the Drive menu, between two separators. I plan a new actFormat, labelled "Format DVD+RW" and bound through MakeAction to a new handler, actFormatExecute. The header has to declare both. In CreateMenus the action joins actErase in the same group, using addActions with the two together, so the separators stay where they are.

Format belongs next to Erase because both act on rewritable media. Making it a separate action is better than adding an option to the erase dialog, since the two jobs differ. The handler probably hands off to a StartFormat helper. Whether the format can be cancelled and how the busy state is shown still need a look, perhaps the way the erase path shows it. A test should check that the menu holds Format right after Erase and that triggering it starts a format job on a DVD+RW.